The shelf test host builds its shelf folder by hand with raw mkdir, open and write calls. Tests that use it also keep their own lstat and read helpers. Shelf-folder setup and inspection should live in one place, so that end-to-end tests can check files on the shelf without copying those helpers.

Right now ShelfTestHost keeps a raw m_folder byte path, built from the temporary dir plus "/shelf". Its constructor calls ::mkdir on that path, then goes through the entries. A name ending in '/' becomes a folder made with mkdir. Any other name becomes a file opened with ::open and filled with "contents of <name>\n". The end-to-end test then adds its own exists() and readAll() helpers and makes a sibling "-received" folder with mkdir. The other loader tests already use ShelfTestFolder, with addFile, addFolder, pathOf and path, so I'll hold one as a member of the host instead of keeping a second hand-written setup.

In the header, m_files takes the place of m_folder. folder() and pathOf() forward to it, and a files() accessor exposes it, so callers can ask files().exists(...) or read contents. The constructor chops the trailing '/' before it calls addFolder, and it keeps the same file body. I still need to check that ShelfTestFolder's path is created before the bookmark is made from folder(). The drop test should check that letter.txt still exists on the shelf, and that the received copy holds the expected contents.